The comparison window has no way to keep what it computes. Once a pair of videos is compared, the result on screen and each video's analysis are lost when the window closes. The wanted outcome is a way to save the comparison result in the same JSON or CSV form the command line's compare produces, and each side's analysis as a .yml or .xml data document. Saving should be unavailable when there is nothing to save, and any failure should be reported to the user.

Today the main window can select two videos, analyse them, compare them and show the timeline, summary and legend, but nothing writes any of it out. I am declaring three action slots in MainWindow, one for the result and one per side's analysis. Each goes through a small helper that asks for a file, remembering the last folder in QSettings, and a helper that shows a warning when saving fails. The actual writing sits in two public methods, exportResult and exportAnalysis, each returning false and filling an optional error string. That keeps the file dialog out of the way, so a test can call them with a path directly. exportAnalysis passes the name to the sequence data's own save, which chooses YAML or XML from it. I catch cv::Exception separately from std::exception so the message is useful. exportResult follows the CLI's compare --format json|csv --items: CSV for a name ending in .csv, JSON for anything else.

updateActions enables saving the result only while a view exists, and each analysis action only while that side's selector has a current item. It has to be called from the constructor, after a selection change and after showResult. The test should check that all three actions start disabled and that exporting with no video fails with an error. After opening a pair, the actions should be enabled, and both sides should round-trip through .yml and .xml with the same key frame count, length and fps. A path into a missing folder should fail with a message. I am also rewording the ComparisonView comment to say that single-side stepping reaches every frame, while linked steps skip the short side of lopsided gaps.